Copying text puts it on the clipboard three times: as code page 932 text, as a UTF-16 copy that the program converts itself, and with the Japanese locale. The UTF-16 copy is redundant. The system already produces UTF-16 from the locale-marked text when a reader asks for it. For a long list, each copy converts the text and hands over twice its bytes for nothing. Copying should hand over only the code page 932 text and its locale. Programs that read UTF-16 must still get the right Japanese text whatever the system's code page.

Today `TWinClipboard::SetText` cuts the text at its first NUL. It then builds three global blocks before opening the clipboard: CF_TEXT from `TextBlock`, CF_UNICODETEXT from `UnicodeBlock`, and CF_LOCALE from `LocaleBlock`. `UnicodeBlock` calls `MultiByteToWideChar` twice with the fixed `TextCodePage` of 932, once to size and once to fill, and allocates two bytes per character plus a NUL. The only reason for doing this by hand was not to depend on the process's code page. But CF_LOCALE already carries 0x0411, and the system makes CF_UNICODETEXT from CF_TEXT using the code page of CF_LOCALE, on demand. So I can drop the conversion and the block entirely and hand over only CF_TEXT and CF_LOCALE. With `UnicodeBlock` gone, `TextCodePage` has no users, so it goes too. The comment on `TextLocale` should then say that 932 is simply the default ANSI code page of that locale, because that is now what carries the meaning.

I keep CF_LOCALE rather than the UTF-16 block. Without it, the system would convert with the thread's own code page, and on a non-Japanese system that would garble the text. The empty-text case no longer needs its special branch. It also removes the one failure path, where a conversion returning zero led to `ThrowCannotWrite`.

The header comment on `SetText` has to stop promising a UTF-16 block we make ourselves. The tests probably still pass as written. The round trip still expects `UnicodeText()` to equal the wide form of the text and `Locale()` to be 0x0411. The run under another locale is exactly what shows the system used 932, not its own code page. The only-text test still expects CF_TEXT, CF_OEMTEXT, CF_UNICODETEXT and CF_LOCALE, now with UTF-16 among the synthesized formats. Its comments need rewording to say so.